kxdfu-sim chooses its exit codes with numbers local to each source file. A usage error, a failure to start, and a command after -- that cannot be launched each get a private constant, kept apart from the shared table that the window's --accept run and kxdfu already use and that README documents. Scripts read these codes, so kxdfu-sim should take its exit numbers from that same single table. The numeric values must not change, so existing scripts keep working.

The command runner starts the child with QProcess. If waitForStarted fails within kStartMs, it prints "cannot run" with the error string and returns a file-local kNotStarted, which is 127. The main program has its own kUsage of 64 and a different kNotStarted of 4. The RS485 bus runner returns a bare 4 when it cannot prepare output, make a pseudo-terminal or make the link. So the name kNotStarted means two different numbers in two files, and nothing ties any of these numbers to the shared ExitStatus header that README's table describes.

I will use the shared header everywhere. EXIT_USAGE already exists at 64 and EXIT_OK at 0. For the simulator's own startup failures I will use EXIT_NOT_STARTED, which I expect to be 4, the same as today's value. I still need to check that in the enum. The header has nothing for "the command after -- could not be started", so I will add EXIT_COMMAND_NOT_RUN = 127 next to the signal codes. 127 is the shell's usual "command not found" value, and I keep it rather than folding this case into EXIT_NOT_STARTED, because a script needs to tell a broken simulator apart from a missing command. The header comment should then name kxdfu-sim as a third user. README's table also needs a row for 127 and should mention kxdfu-sim's uses of 4 and 64. While I am in these files I will rewrap the over-long connect calls and string expressions. That is formatting only, with no change in behaviour.

Tests should pin the numbers, not the names. A missing executable after -- must still give 127, a bad option must give 64, and the USB path without the preload must give 4. A check that the enum values stay fixed would catch any later renumbering.